The decoder can only read finished log files given on the command line. There is no way to watch frames as they arrive from a TNC or from a log that a recorder is still writing. A live session should decode frames as they come and keep the value boxes and summary current. Memory must stay bounded however long the session runs.

Today DecoderCore decodes a whole log in one call, DecodeLogBytes, which handles framing, decoding, lists and summary together. Live input arrives in chunks, and a chunk can end partway through a KISS frame. I want the core to keep its own KissFramer as a member, liveFramer_, so that BeginLive can reset it and FeedLive can push each chunk through it. Every whole frame then reaches the same HandleFrame path a log file uses. This seems better than re-running DecodeLogBytes on each chunk, which would probably treat every chunk as a separate file and break frames that straddle chunks. BeginLive starts a batch, turns on rolling record stores so that only the newest 500 records of each kind stay in memory, and zeroes framesInFile_ and progress_. ShowLiveSummary simply reuses ShowFileSummary.

Outside the core, main must accept either log files or --connect/--follow, but not both. The LOG argument can then no longer be required. Tests should check that a frame split across two FeedLive calls decodes exactly once. They should also check that FramesInFile keeps counting across feeds, and that rolling stores cap at 500 records.